Extracting tables for a single page by index does not run under a per-call meter the way process_page does. Its work draws on no budget of its own, and callers get no account of whether the page was cut short. The Python table binding therefore cannot warn when a page's table extraction is truncated, even though text extraction does warn. The single-page table call should run on a meter of its own, like process_page. It should fill in an optional report of cuts, amounts used and allowances, so that the Python side can warn about cuts.

Right now process_page builds a meter::CallMeter sized to the document's bytes and a meter::Ledger, and runs run_page under a meter::Scope. Afterwards it fills the CallReport. It resets the report, notes any cut against page_index_of(doc, page.pageid), copies ledger.drawn into used, and copies each budget's allowance. extract_tables_for_page_indexed does none of this. It fetches the page by index and calls record_and_find directly, with no scope. So its draws land on whatever meter is ambient, or none, and no report comes back.

I don't want to copy that block, so I'm pulling it into a small template in the anonymous namespace, one_page_call. It takes the document, a page index, the report pointer and a callable. It returns whatever the callable returns, computed inside the scope by an immediately invoked lambda so the scope ends before the report is filled. The page index is passed in rather than derived from a PDFPage. The table path already has the index, and fetching the page itself is work that should sit under the meter. So get_page_by_index moves inside the callable. process_page then wraps run_page in a lambda returning a dummy 0 and still returns aggregator.get_result() afterwards. Taking the index as a parameter also means process_page keeps its page_index_of lookup at the call site, where it belongs.

The header gains a CallReport* report parameter defaulting to nullptr, so existing callers still compile. Its comment should say the page draws on its own meter and that the report works as for process_page. In the Python binding, extract_tables_core passes a CallReport, converts the tables, then calls warn_cuts(report.cuts) before returning. An out-of-range index still throws from get_page_by_index. That now happens inside the scope, and report is never written because the throw unwinds first. This is acceptable.

A test should pin down two things. A table call on a page that exceeds its allowance yields a non-empty cut noted at the given index. A normal page leaves cuts empty while used and the allowances are populated. It should also check that process_page's report is unchanged in behaviour.